The store's transaction journal records its kind and phase as plain strings, and every decision (staging a relink, promoting, preparing a mutation, start-up recovery) compares them against string constants in if/else chains. Adding a kind or phase, or misspelling one, falls silently into a default branch, and nothing flags the places that forgot it. I want kind and phase to be closed, compiler-checked values, so that every code path must handle each one explicitly. Old journals with an empty kind, or an empty or "promote" phase, must still read as before. Unknown values must still block mutations and appear verbatim in errors.

Today `linuxTransaction` carries `Kind` and `Phase` as strings. Readers go through `kind()` and `normalizedPhase()`, which turn an empty kind into binding_replace and an empty or "promote" phase into prepared. `PrepareMutation` chains string comparisons. A binding_replace journal is finished when its phase is committed or rollback_required, or when it is prepared and the next pair already matches on disk. A refresh guard is finished only when its phase is prepared or committed. A supersession is recovered, the two unlink kinds return their own sentinels, and anything else ends in `ErrPromotionRecoveryPending`. `SaveStaging` and `Promote` keep the superseded kind in `stagedRelinkSupersedes` as a string and use emptiness to mean "no relink staged". The trouble is that none of this is checked. A new phase such as cloud_request_may_have_committed, or a new kind, lands in whatever the fallthrough does, and nothing points to the chains that need a new branch.

I'll parse once, at decode time, into enums, `JournalKind` and `JournalPhase`, each ending in a `kUnrecognized` sentinel, and keep the original text of an unrecognized value on the transaction so errors can still quote it through `phaseText()` and `kindText()`. The legacy defaults move into the parser. An empty kind becomes `kBindingReplace`, and an empty phase or "promote" becomes `kPrepared`, so `normalize` no longer rewrites those fields. The other route the code suggests is to keep the strings and add a few more constants. That leaves exactly the failure I'm trying to remove. With exhaustive `switch` statements and no `default`, the compiler warns at every site when a value is added. That is also why each switch lists the cases it deliberately ignores instead of using a catch-all.

In `PrepareMutation`, every kind becomes a case. For binding_replace, an inner switch over the phase marks committed and rollback_required as finishable, checks `pairMatches` for prepared, and leaves cloud_request_may_have_committed and unrecognized unfinishable. That returns `ErrPromotionRecoveryPending`, the same result as the old fallthrough. The unlink kinds keep their sentinels. An unrecognized kind still reaches `ErrPromotionRecoveryPending`. In `Promote` and `SaveStaging`, `stagedRelinkSupersedes` becomes an optional kind. Presence now replaces the empty-string test, and the journal's kind is compared by dereferencing it.

The refresh-guard case needs care. The old code filtered on prepared or committed before calling `recoverRefresh`. I plan to call `recoverRefresh` directly, which only holds if that function refuses anything outside prepared or committed on its own. Probably it should gain that check with the new `isPreparedOrCommitted` helper, and it still needs a look before I drop the filter here. An armed guard has to keep waiting for its own request's answer and must not be finished by a mutation.

Other sites have to follow. `RecoverPendingTransaction` has the same string chains, both in the invalid-journal path and in the dispatch. `recoverBinding` should switch on the phase and quote `phaseText()` when the phase is unknown. The encoder has to write names via `JournalName`. Probably `validateTransaction` and the unlink paths compare strings too and need converting. Tests that build journals by hand, such as `ReplaceJournal` and the sentinel-by-kind table, switch to the enum values.

Tests should pin down several things. Each kind in `PrepareMutation` must return its sentinel, and an unrecognized kind must return `ErrPromotionRecoveryPending`. A prepared binding_replace must be finished only when the new pair is live. A rollback_required journal left by a failed rollback must be completed by the next mutation. An armed refresh guard must still report `ErrRefreshRecoveryPending`. Legacy journals with an empty kind or a "promote" phase must decode as a prepared replacement. An unrecognized phase string must survive into the recovery error text unchanged.